The lazy pool's wake state machine should work when its pool type can be moved but not assigned, which is probably the case for the real agent pool the harness holds. Every transition (listening, waking, ready, failed, back to listening) should behave as it does now.

Each `PoolLifecycle` transition replaces `state_` by assigning a freshly built alternative: `Waking{attempt}`, `Ready<Pool>{...}`, `Failed{...}` and `Listening{}`. Assigning into a `std::variant` needs more than constructing the alternative. Its move assignment is only available when every alternative is both move-constructible and move-assignable. So a `Pool` that can be moved but not assigned probably breaks `PoolLifecycle<pool::AgentPool>` as soon as the harness drives these transitions. I want each transition to use `emplace<T>`, which only needs `T` to be constructible. Because `state_` depends on the template parameter, the call needs the `template` keyword.

Emplace destroys the old alternative before it builds the new one. That is safe in every transition. In the completion path, the new value is built from `result` before the call, so the old `Waking` is not read afterwards. In the take path, the pool is moved out of `ready` before `Listening` is emplaced, and `ready` is not touched after that. If building the new alternative throws, the variant is left valueless; these types probably do not throw.

A test should create the lifecycle with a pool type that can be moved but not assigned. It should then run through waking, success, failure with its retry time, and the stale attempt error, and finally take the pool back out.